Ground and air throw attempts both use a single fixed horizontal reach today, so a character's grounded throw range can't be tuned without also changing its air throw. Each caller should be able to give the ground throw its own reach, while the air throw keeps its current range.

Right now ArmThrowAttempt checks the state record. If it is STATE_THROW_ATTEMPT it arms a ground throw, and if it is STATE_AIR_THROW_ATTEMPT it arms an air throw. Both branches pass the same THROW_REACH_X of 500. The ground throw range is therefore locked to the air throw range, and a character whose grab should reach farther or shorter on the ground has no way to say so. The air side already carries its own AIR_THROW_REACH_Y and AIR_THROW_POINT_Y constants. Renaming the reach constant to AIR_THROW_REACH_X makes it clear that 500 is now an air-only value. The ground reach becomes a parameter supplied by the caller.

I could have added a separate ground constant instead. That would still fix a single value for every character, so a parameter fits the need better. The signature change means every caller of ArmThrowAttempt has to be found and updated. Callers that want today's behaviour should probably pass 500. A test should check that a ground throw attempt uses the reach the caller passes, and that an air throw attempt still uses 500 whatever ground reach is given.